When a GIF frame is rendered again, for example after a colour is added to its colour table, the frame image handed out from the graphic can stay stale. The cache should notice that the frame was re-rendered and return an image built from the new rendering.

Today TGIFGraphic::FrameImage keeps a CachedFrame per index and reuses its QImage when the frame pointer, the TFastDIB pointer and the masked flag all match. The problem is that the TFastDIB pointer cannot identify a rendering. After FreeBitmap and a fresh Bitmap(), the allocator can easily hand back the same address. The cache then reports a hit and returns an image made from the old palette. Comparing by address is unreliable, so the subimage needs to expose something that changes on every render.

I'll give the subimage a counter, FBitmapStamp, with a BitmapStamp() accessor. It starts at 0, meaning nothing has been rendered. Bitmap() sets it from a process-wide counter that increases each time it renders. Because stamps are never reused, a stale match can't happen. CachedFrame then stores the stamp in place of the pointer. The hit path also requires a non-null bitmap, so a frame with no rendering never matches by accident.

The test should add a colour to a frame's ColorMap, call FrameImage again, and check that the new colour appears in the colour table at the added index.